The dialog sources do not follow one consistent layout. Some call sites wrap at a different width from the rest of the code. Bind calls whose arguments include a lambda are split in several different ways. Long constructor calls break at arbitrary points. Because of this, running the project's formatter over these files produces a pile of unrelated whitespace churn, and that noise hides the real edits in reviews. The filter dialog, the download options dialog, the about box, the main dialog and their tests should be brought into line with the configured formatter. No behaviour should change.

The filter dialog's constructor and its control-creation code are hand-wrapped in a style the formatter would not produce. The Create call breaks before wxDefaultSize, though the line can hold more. Each Bind with a lambda puts wxEVT_BUTTON on the call line and the id, and in two of them also the lambda, on continuation lines aligned under the opening parenthesis. The two wxTextCtrl constructions for the enable and disable entry edits break inside the argument list rather than after the assignment. None of this is wrong, but it differs from what the formatter emits, so every later edit to the file picks up reformatting noise.

The cause is simply that these files were written or edited without the formatter being applied. The same pattern shows up across the sibling dialogs. Other files have one-line Bind calls that exceed the column limit. There is an if statement in MainDialog::OnCharHook that runs past the limit. In the about box, a multi-line lambda is passed to Bind inline with the closing id tacked on after the brace. In the tests, initializer lists are aligned into columns by hand.

I want to run the formatter and accept its output rather than hand-tune each site. Hand-tuning would just drift again, so the formatter's output is the layout to keep. That means accepting its slightly unusual treatment of Bind calls with a lambda argument. It opens the call with a line break after "Bind(", then places the event type, lambda and id on continuation lines. I could restructure the code to avoid this, for instance by storing each lambda in a named local first. That would change the code's shape just to please the formatter, and it would still differ between files, so I leave the calls as they are and let the formatter decide.

Edge cases are mostly about not changing meaning. In MainDialog::BindCommands, the "if (menuId != id)" body gets moved onto its own line without braces. I need to confirm that the single Bind statement remains the only thing governed by the if. The following wxEVT_BUTTON Bind must stay unconditional. The comment inside the about box's home-page lambda has to travel with the lambda body intact. In the download options dialog, the HoldsField switch has case labels that lead to "return true". I must check that whatever the formatter does there leaves the fall-through grouping of kAnotherUrl, kServer, kSame and kFilter returning true. The kRowPlaces table only loses alignment padding between its brace groups, and its numbers must be untouched.

Beyond the filter dialog, the same pass covers the download options dialog, the about box, the main dialog and the tests for the download options dialog and main window. These are the places where the formatter's output differs today. I'll run it over the whole set so nothing is left half-formatted.

There is no new behaviour to pin down. The existing tests remain the check. The dialog tests assert control ids, labels such as the "@a@" row names with the use suffix, and laid-out sizes like 421 by 175. They should pass unchanged, which confirms that only whitespace moved. A useful extra guard would be a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.